Decoding percent-escapes in package references relies on a private hex-digit parser in this file. It duplicates the project's general hex-digit conversion, so the two could drift apart. Reference decoding should use the single shared conversion and decode exactly as it does today: upper- and lower-case escapes work, and malformed escapes stay as literal text.

MemberOfReference percent-decodes a package reference before matching it to an archive member. It uses a file-local `HexDigit` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. An escape is decoded only when `i + 2 < reference.size()` and both following characters give a non-negative value. Otherwise the '%' is copied literally. That helper duplicates a general hex-digit conversion that probably already exists, or is being added, elsewhere in the project. So I am deleting the local copy and calling the shared one, not keeping two parsers in step.

The condition and the byte assembly (high digit times 16 plus low digit) stay the same. Only the function name changes. I still need to check that the shared function has the same contract: it must accept both letter cases and return a negative value for non-hex characters. If it returns something else, such as an optional or a bool, the `>= 0` tests would be wrong. Tests should cover "%2F" and "%2f" decoding alike, "%G1" and a trailing "%4" staying literal, and an escape at the end of the string.